The timer scheduler searches for the next tick by walking every timer slot, running or not. Most of the time only a few timers run, so each call to find or take the next due timer does more work than it needs to. This matters because those calls happen on every tick of a simulated machine, and long simulation runs pay for it. The scheduler should cost in proportion to the running timers only, with the same results and the same tie order when timers fall due together.

Today each Slot holds an `enabled` flag next to `interval_ms` and `due`. `next_due` and `take_due` loop over all of `slots_` and skip the disabled ones. The timer table is small and fixed, so I can keep the running set as bits in one `uint32_t` member. Bit n stands for table entry n. Both loops then step through only the set bits, using `std::countr_zero` and clearing the lowest bit each round. That visits indices in ascending table order, so `take_due` still keeps the first of several timers due at the same moment, because it only replaces the pick on a strictly smaller `due`. I want a comment there to say so. I keep a single mask rather than a separate list of running timers because a mask makes enable and disable one bit operation each. Disable stays immediate, even from inside a handler.

One word only works while `kTimerCount` is at most 32, so I pin that with a `static_assert`. The constructor, `enable`, `disable` and `is_enabled` move to the mask, and `enable` still sets `due` only when the timer was off. I also expose `enabled_mask()`. Tests should pin down tie order, that re-enabling a running timer leaves `due` alone, and that `next_due` returns nothing when the mask is empty.